The file menus for saving into an existing or a new database do not judge a value that is still being typed in a field. Because choosing a menu leaves the focus in the text box, a wind speed typed below its minimum, such as "-5", is never checked, and the save goes ahead with it. The menus should judge that pending entry first, show its refusal and stop before any file is asked for. Choosing the menu again should then proceed as normal. Separately, the quick-access save confirmation should end with a line break in both languages.

Changing tabs already finishes every entry still being typed. The window tests for that show one message, shown once, and the variable's text cleared. The save menus do not do this. A menu click does not move the focus out of the box, so the field's own check never runs. The handlers behind mbestehendeDatenbank and mneueDatenbank go straight on to ask for a file. They could then write a record built from a value the field would have refused, or from the stored value the user believed they had replaced.

I want the save menus to finish the pending entry the same way the tab change does, reusing that same judging. If the entry is refused, the handler returns before asking for a file. I am not folding this into the general input check at save time, because that would give a different message and would not reset the field the way its own check does. When the check refuses, Windgeschwindigkeit_Text becomes empty, Windgeschwindigkeit becomes 0, Text11 is emptied and keeps the focus. The message has the title " Fehlerhafte Eingabe", with its leading space, and the prompt starts with "Die Eingabe für die Windgeschwindigkeit".

The edge cases are the repeat and the two menus. Once the entry has been judged, nothing is pending, so a second click must not raise the message again and must ask for exactly one file. Both menus need the same treatment, so the test loops over both item names. I queue a cancelling file reply so that if the refusal failed to stop the save, the file request would show up in the test rather than anything being written.

The test has to pin down several things: exactly one message with that title and prompt start, no file request, the cleared text and value, the empty box that still has the focus, and on the second click no message and one file request. Apart from this, Schnellzugriff_speichern_Befehl now appends "\r\n" to its confirmation in German and English. The existing quick-access save test has to expect that trailing line break. Its title, information icon and arrow cursor stay as they are.